Three source files (the PulseAudio sound source, the recording rewriter and the MP4 video sink) each carry an identical private helper that turns an FFmpeg error code into readable text. Any fix to it has to be made three times, and they can drift apart. I want one shared version that every FFmpeg caller uses, so error messages come out the same everywhere.

Each of those files defines its own ffmpegError in an anonymous namespace. Each copy fills a buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns it through QString::fromLocal8Bit. The bodies match exactly, so this is simple duplication. The library-logging unit already holds the FFmpeg/OpenCV console plumbing and has a header the callers can include. That makes it the natural home for one public ffmpegErrorText(int). The name is new so it cannot collide with any leftover local ffmpegError during the switch.

The header needs QString included, and the .cpp needs libavutil/error.h wrapped in extern "C". Every caller drops its local copy and calls the new function. In the PulseAudio file I also replace monotonicNow with monotonicSeconds. That helper probably lives somewhere shared, but I still need to confirm it exists and uses CLOCK_MONOTONIC. The behaviour should stay the same. A test can pin down that a known code such as AVERROR(ENOENT) gives non-empty text, matching av_strerror.